The folder-lock helper reaches for the process-wide platform object on its own while it waits for the lock and pumps window messages. Callers should hand in the platform they already hold, so the wait can run against a chosen platform, for example a test double, and not against a hidden global.

Today TomarCerrojoDeCarpeta takes only the folder. It builds the state subfolder path, creates it when missing, and then loops on Cerrojo::Intentar until the deadline from EsperaPorCerrojo passes. Between tries it calls ProcesarEventos() with no argument, so it depends on ambient platform state. Siblings like LanzarYEsperar, CrearArchivo, CodigosDeExito::Leer and the RECHAZADOS helpers are moving to an explicit const Plataforma& first parameter, and ProcesarEventos now takes the platform. So this header needs the same change, and it includes os/Plataforma.h directly, not relying on a transitive include.

I pass it by const reference and not as a default or an overload. An overload would keep the global path alive, and every caller should make the dependency visible. The timing, the 0-means-one-try behaviour and the nullopt result stay as they are. EsperaPorCerrojo keeps reading its variable the same way for now. Every caller of TomarCerrojoDeCarpeta still needs a look so it can thread its platform through. A test should check that a fake platform's event pump is the one called while the lock is held elsewhere.